The physics test fixture only records which instance received an event and the event number. It cannot check the other instance, the event type, or what a script does while a Collision event runs. Now that contacts are recorded during a step and dispatched as Collision events, tests need to cover those parts. That includes a script that queries collision points or removes a fixture during the event.

Today the fixture's performEvent hook keeps only a pair of self and event number. It drops the other instance and the type. Collision events are now sent to both instances of a contact, each naming the other's objectIndex with kEventCollision. A test should check that both directions fire and that each names its partner, so I'm widening the record into a small struct holding self, other, type and number. I'm also adding a static std::function, run inside each event with self, so a test can act like a script. The world only has a current contact while the hook runs, so the collision point and normal queries have to be called from in there, and the same goes for destroying a fixture or body.

The callback is static and shared, so TearDown has to reset it to nullptr. Otherwise one test's callback would leak into the next. The hook checks it before calling so tests that never set it still run. Tests should pin down three things. Both events are dispatched for one contact. Point and normal queries give results inside the event and nothing outside it. Removing a fixture in the first event still leaves the second event delivered, with no crash.